Payments and cancellations with managers that never write the closing 999-999 = 0 line take 10 seconds each. An answer that looks whole should be accepted after a short quiet spell, whatever its last line ends with. An answer that does not look whole should still get a long grace period before being judged cut short.

Today, when the answer lacks its closing line, Take waits kAnswerQuietMs (10 s) of no change. After that it returns Stalled if the bytes do not end with a line end or the lines do not look whole. Otherwise it accepts the answer and logs "aceita após 10 s". One constant therefore does two jobs. It is the wait before taking a whole-looking answer, which every manager without a closing line pays on every answer. It is also the patience given to a writer that pauses mid-answer. I'll split it. kAnswerQuietMs drops to 1500 ms and applies only when LooksWhole holds. A new kAnswerStalledMs of 10 s governs when a part that does not look whole becomes Stalled; before that it stays NotYet.

I'll also drop the line-end requirement, so a whole-looking answer is taken even if its last line is unterminated. read_leftover gets the same rule, and keep_stray_approval should treat a whole-looking answer as finished. The log now states milliseconds, "aceita após 1500 ms". Tests should pin that exact log text. They should also cover an answer paused mid-write, after its network line, that is only confirmed once it is complete.